The run, watch and expire commands only work on a local Maildir. Users want to point them at an IMAP account with `--imap URL` and `--password-command CMD`. The commands have to accept and check those options now. Until a server-backed store exists, they must refuse clearly and never quietly filter some Maildir instead.

Today filter_options holds a root, the Maildir, which require_maildir fills. The sent and junk folders are then checked against that Maildir's directories. There is nowhere to carry an account on a server. I'm adding an optional remote account next to root, with root left empty when the account is given. For such an account, the sent and junk names are taken as the server's folder names, unchecked, and the session locks only the data folder. The commands can't drive a remote store yet. So I'm declaring one helper, remote_account_refused, which reports the refusal and returns true. cmd_run, watch_inbox and cmd_expire each call it right after reading their options.

A refusal from a single spot is better than an error inside each command, and better than rejecting --imap at parse time. This way URLs, the password command and conflicting options are still validated now. Tests should check that --imap with a bad URL still gives a usage error. They should also check that a valid account makes each of the three commands fail with exit_failure without touching any Maildir, and that plain --maildir runs behave as before.